Several test sources no longer match the project's formatting rules: include blocks are out of order, and long expressions and chained stream operators run past the column limit. The tests should pass the formatter check unchanged, so that format diffs stop hiding real changes in review.

In this test, the lambda `typeInto` calls `setCurrentIndex` with its argument wrapped onto a second line that aligns just after `index(`. The `rows` initializer, a vector holding two id/name pairs, sits on one line that is too long. The formatter wants the call broken right after `setCurrentIndex(` with the whole argument on one continuation line, and the initializer split after its first pair. Behaviour stays exactly the same: the same cell is focused, the same characters are sent, and the same rows are inserted. So the fix is to apply the formatter's output rather than to pick a layout by hand. Hand-chosen layouts are probably how these lines drifted in the first place.

Other test sources need the same pass. Their includes get sorted alphabetically, and chains of `QTest::newRow` data rows get broken one `<<` per line. Some of those files also carry small compile-level adjustments that should be checked on their own merits, such as casting sizes to int inside `QCOMPARE`. The meaningful check is that the formatter reports no diffs and that the existing tests still pass with identical results, since no logic is meant to change.